A day file of short messages can be small enough to pass the size ceiling and still hold a huge number of entries. Reading one takes gigabytes of memory and minutes of time, and a poll does this again. That includes the user's own file. I want a limit on how many messages a day file may hold. A file past that limit should be refused and named to the user along with the limit. It should be left byte for byte as it is, not treated as damaged, and not read again until it changes. A file at exactly the limit should still load.

The store now reads any day file that is under the size ceiling and keeps every CASE it finds. That ceiling is in bytes, and a CASE with no text is only a few dozen bytes. So a file well under the ceiling can still hold a vast number of entries, and each one becomes a message record, a time-list entry and later a table row. Memory and time grow with the count, not with the size. A poll of a file that keeps its state repeats the whole cost.

I want a second bound: a count of entries a day may hold, checked while reading. Lowering the byte ceiling would not work. It would cut off honest days with long texts and still not bound tiny entries. When the count is passed, the read stops and the file is refused as a whole, with nothing partial merged. The note names the file path and the limit so the user knows what was refused and why. The file is not corrupt, so it must not go down the damaged path and be renamed or copied. Its bytes stay exactly as they were.

The user's own file needs the most care. If it is refused but the store still lets the user send into today, the next save would write a file that has lost everything it refused to read. So sending into a refused own day must fail, and AddMessage should return 0 there. Sending while another member's file is refused is unaffected. SaveAll must then leave the refused file alone in both cases. Polling must remember the refusal and skip the file until it changes, so the note appears once and the cost is not paid on every tick. The change check is probably the same one the poll already uses for recent files, but I still need to confirm that.

The bound itself should be inclusive: exactly the limit loads normally, with no note and NewCount equal to the count. One more is refused. Both the first read through ReadDayFiles and a later Poll reach the same reading path, and I will check that both honour it.

The test writes a file of bare CASE elements, aged a minute so the poll reads it at once. It covers another member's file on first read and on poll, the own file on first read, and a file at the limit. For the refused cases it checks several things: exactly one note naming the path and the limit, nothing loaded into new messages or the time list, and no note on a poll after that. It also checks that AddMessage fails only for the own account, that after SaveAll the file's bytes are unchanged, and that no damaged file appears in the chat directory.